The pictures module can't open the downloads list screen or the property test screen through the shell's screen registry. The shell also has no way, from this module, to hand off a download list, load the saved downloads, or ask which albums are already downloaded. I want the downloads support and the property test screen to each be something the app can switch on separately during setup, so an app that doesn't want them never gets them.

Right now the module's registration function adds screens such as the tag, photo browser and liked controllers to shell::ScreenRegistry. Nothing registers LMRDownloadViewController or LMRPropertyTestViewController, and nothing fills the download slots in shell::AppHooks. So a route naming those screens finds no factory, and the shell can't reach the download code.

I'll add two separate install entry points rather than putting everything into the main install. That way the app chooses whether it gets downloads or the test screen. The downloads installer first calls registerPicturesRecords(), because the stored download records have to be decodable before the store is read. I need to check that this registration does no harm if it runs twice, since the main path may already call it. The installer then does four things:
- points handleDownloadList at LMRDownloadManager::handleDownloadList;
- sets readDownloadList to a lambda that touches DownloadStore::shared().records(), so the stored downloads get loaded;
- sets downloadedAlbumIds to return each record's dataID as a string in a QStringList;
- registers the download screen under its class name.

The readDownloadList lambda drops the result of records(). I need to confirm that matches the hook's declared signature and meaning. A test should check that each screen name resolves to a factory only after its installer has run. It should also check that downloadedAlbumIds returns one id per stored record, and an empty list when the store is empty.